Two test files each carry their own private copy of the same helper. It reads a process's state letter out of its /proc stat entry, such as 'T' for stopped or 'Z' for ended but not yet reaped, and gives 0 when the process is gone. One copy takes a numeric pid and the other takes a string. The two copies can drift apart, and any fix to the parsing has to be made twice. The tests should share a single helper for reading process state, and behaviour should stay as it is.

In the child-process tests, ChildProcessState takes an s32 pid. It reads /proc/<pid>/stat into a string and finds the last ')', which ends the command name. It returns the character two past that, or 0 when there is no ')' or the text is too short. The termination-signal tests hold a near-identical ProcessState that takes the pid as a std::string, and TakenDown calls it. Both bodies use the same rfind and bounds check. Searching for the last ')' rather than the first matters because a command name can itself contain parentheses. A missing file leaves the text empty, and that gives 0.

I will move this into one support header, support/ProcessState.h, with the function in the testsupport namespace. It will take the string form, since the signal tests already hold pids as strings. The child tests can then call std::to_string on the pid at the call site. That is simpler than adding a second overload, and it avoids two entry points for the same thing. The header comment has to describe the shared meaning: a state letter, or 0 when no such process exists. Before, each copy's comment named only its own caller's case, 'T' or 'Z'.

In the child tests, both call sites change: the wait for a reaped child to vanish, and the check that a stopped child reads 'T'. In the signal tests, TakenDown switches to the qualified name. Each file may no longer need <fstream> or <iterator> for itself, though the child tests still write a file with std::ofstream. That is worth a look. The existing tests already pin the behaviour down: 0 for a gone process, 'T' after Stop, and 'Z' or 'X' in TakenDown. They should pass unchanged.